Lotteries with a second zone, such as a blue-ball draw of 33+16 or a 后区 of two numbers, are only half supported on the main window. Checking a draw asks for and matches only the front numbers. Copying bets ignores the back zone. When typing a bet, the boxes move to the next box by the front's digit width, even inside the back zone. For a two-zone lottery, the draw prompt should also ask for the back numbers, separated by "+". Hits should be counted per zone. Copied bets should carry the back numbers, and each back box should advance at its own zone's digit width.

Today checkDraw asks for "请输入…的N个开奖号码" using only m_current.lottery.count. It hands the text to parseWinningNumbers, which returns a plain vector of front numbers, and passes that to m_gridModel->setDraw. The grid model then scores hits against the front zone alone. copyRows calls copiedBets(bets) with no lottery, so the formatting cannot know where the front ends. digitsPerBox() takes no argument. It returns the width of the front's highest number, or of K under the generalized method, for every box alike.

The cause is that this screen was written for single-pool lotteries. The catalogue now has 后区名称, 后区总数 and 后区个数 columns. applyLottery builds numberCount() boxes and tints the ones at index count and beyond. The parser is being reworked to return a WinningNumbers that covers both zones and to accept "+" (or the full-width one) as the separator. The grid model takes that type and builds its tooltip from hitSummary. So this file has to catch up in three places. The prompt adds "和M个<backName>号码（用“+”隔开）" only when lottery.hasBack(), so single-pool prompts read as before apart from the colon now being appended separately.

For box advancing I considered one global width computed as the maximum over both zones. That would make a single-digit back zone wait for a second keystroke, which defeats the auto-advance. Instead digitsPerBox takes the box index, and watchBoxes captures i in the textEdited lambda. A box at or beyond lottery.count uses back().highest() under every method, because the generalized method's control quantities describe the front only. Front boxes keep the existing rule. The std::max(highest, 1) guard stays. The comparison is box >= count, which matches the tinting condition in applyLottery, so the coloured boxes and the width rule agree.

Edge cases include a lottery with no back zone: count equals numberCount(), so no index reaches the back branch and behaviour is unchanged. The last box still has next == nullptr and never advances. Refusal messages come from the parser, which now names the zone, so checkDraw only displays them. I bind lottery as a const reference to m_current.lottery. The dialog is modal, but m_current should not be reassigned while askText is open. That is probably true and worth a glance.

Tests should cover the prompt text for single-zone and two-zone lotteries, and that a "+"-separated draw reaches the grid with separate front and back hit counts. They should check that copied text includes back numbers. They should check that typing a full-width number into the last front box jumps focus to the first back box, and that the back box advances after its own digit count, under both the generalized and the other methods.